Today any key pressed during a replay stops it at once, so a stray letter or space ends it. Only the lesson's digit keys should stop a replay, and other keys should be ignored. The replay should also hold on the start picture before its first step, and its pace should be adjustable while it runs. Every edition should follow these same rules.

Right now `HandleKey` returns nothing, and `Lesson::Press` works out what happened afterwards. It compares the state before and after, then checks `MoveOf` and the '5' code, which repeats logic the key handler already has. `Press` also calls `StopReplay()` before doing anything else, so every character ends a replay. I want `HandleKey` to report its own `Happening`. `Move` already knows whether it was refused, and the '0' and '5' branches know what they did. That means the enum has to move into this header, beside the key handling, and out of the header where it sits now. Since the numbering is fixed by the browser edition, I keep the values as they are.

`Press` also needs a cheap test for "a lesson key", so I'm adding `IsLessonKey` for '0' to '9'. During a replay, `Press` will stop the replay only for those keys and return Nothing for anything else. Undo, the replay command and pace changes go through other paths. Tests should pin down several cases: a digit (including '5') stops the replay, a letter or space leaves it running, an undo stops it first, and the Up/Down paces clamp at the fastest and slowest. They should also check that the wait is the first hold before any step and 1000/pace after it.